Loading large configuration files is slow when parameter lines are long or numerous. Each parameter line is split by a regular expression, its type is looked up afresh, and its key/value pairs are cut by pattern matching. Some of that work grows faster than the line itself. Lines should be read in time proportional to their length, with no change in meaning:
- the same lines are accepted and rejected, with the same error reports;
- a line in error still stores none of its pairs;
- a repeated key on one line still takes its last value.

Today `parseLine` skips comments and handles precedence lines. It then runs the `parameter_` regex, "^[ \t]*([^ \t]+)[ \t]+([^ \t]+)[ \t]*:[ \t]*(.*)", and hands its three subexpressions to `parameterLine` as fresh Strings. `parameterLine` looks the type up in `info_.types` by building a Symbol every time. `readPairs` then cuts the pairs with `extract_term` over `keyTerm`/`keyRest` and `valueTerm`/`valueRest`. That matcher only sees a front of the text chosen by `decidingLength`, which keeps each cut bounded but still pays for a regex match per term. The pairs are collected in a `std::map` and copied into `db.params()`.

The costs add up on big files. The parameter regex runs on every non-comment line that is not a matching precedence line, and the trailing "(.*)" copies the whole pairs text. The type lookup repeats even though one type's lines usually come together. Every key and value goes through the regex machinery.

My plan has three parts. First, split parameter lines by hand into views: skip blanks, take the type word, and require a blank after it. Skip blanks again and take the second word. If only blanks separate it from a ":", the selector is the whole word. Otherwise the regex would backtrack to the word's last ":", so the selector is the word up to that colon, and it fails when no colon exists or the colon is the word's first character. The pairs start after the chosen ":" and its blanks. When no split is possible, I report `error(line, String())` exactly as the regex miss did.

Second, `findType` keeps the last type found and compares its `paramType()` text before falling back to the map. Third, `readPairs` takes a `string_view` and builds one `TermScanner` over the whole pairs text. `extract_term` gains an overload that takes the scanner, so successive cuts continue a single linear scan instead of starting over. `decidingLength` in the term-extraction file then has no purpose, and the key and value patterns move to the class as static members so both files share them.

I considered keeping the regex and only caching results. That leaves the per-line regex cost in place. Since the pattern is small and anchored, hand-matching it exactly is cheap, and a test can check it against the regex.

The stored pairs become a vector of (Symbol, String) applied in line order. That keeps "later pair wins" and the all-or-nothing rule on error, and it lets values be moved into `db.params()` rather than copied. The new `PropertyValueString(String&&)` probably serves that move, but I still need to confirm the assignment picks it up.

Edge cases I must keep exact:
- A line whose type runs to the end of the line.
- Leading blanks before the type.
- "t s:v:w x", where the selector must come out as "s:v".
- "t :x", which must be rejected.
- "t s x : y", rejected because the second word is followed by something other than ":".
- An empty pairs part after the colon, which leaves `stored` empty so `found_` stays unset.

Selector filtering is unchanged: lines for other values of the type are still skipped without examining their pairs.

Tests should compare `parameterParts` with the regex's three groups across those shapes and random blank/colon mixes. They should check that a repeated key keeps its last value and that an error on a later pair stores nothing. Type lookup should be right when lines alternate between types. Finally, a very long pairs line should parse in time that grows linearly.